The phone preference window leans on one catch-all application services object for everything: message boxes, file dialogs, the link session, the main window, recent files and the active document. It also asks a program-wide automatic-import flag whether it may close without prompting, so an ordinary window skips its save question while an import runs elsewhere. Its reply and TFTP forwarding also carries a special case for running safe transfers. The window should depend only on the narrow slices of the application it uses and decide closing from its own state. That keeps each window testable and lets other windows share the transfer machinery.

Right now CPhonePreference keeps an AppServices reference and reaches through it for everything. m_app.Dialogs() supplies file dialogs, m_app.Messages() and m_app.Ports() supply message boxes and error dialogs, m_app.LinkState() and m_app.AppSettings() cover the link, and m_app.MainWindow(), m_app.AddRecentFile() and m_app.ActiveDocument() cover the window side. The private AppPageDialogs adapter that feeds the editor pages takes the whole AppServices too, even though it only needs messages and a dialog provider. The application interface is being split into AppDialogs, AppLink, AppWindows and AppAdmin. The form-view base probably exposes each through accessors, since the sibling views now call Dialogs(), Link(), Windows() and Admin(). So I switch this file to those accessors, and AppPageDialogs takes an AppDialogs and calls Provider() where it used to call Dialogs().

The constructor still receives AppServices, because the base CMivoFormView and CPreferenceTransfers take it. I only route the window's own calls through the narrower facets. That means m_dialogs is built from Dialogs(), and the compare button and the settings tab read Link().

CanClose is a real behaviour fix. It returns true when m_app.AutomaticImportFlag() != 0, so any automatic import in progress lets every preference window close without asking about unsaved changes. The window already knows whether it is the automatic one through m_automaticImport, which OnPhoneReply and OnTftpEvent already consult. CanClose should use that too. An automatic-import window still closes silently. A user's ordinary window now asks through MaybeSave even while an import runs.

Reply routing loses its SafeRunning branch. Today OnPhoneReply forwards to m_transfers when the window is automatic, when there is no active document, when it is the active one, or when its safe transfer is running. OnTftpEvent does the same without the null case. The safe-running exception exists so a comparison or export keeps receiving replies after another window takes focus. AppPorts::NotifyAllViews now hands link hints to a listener set instead of the document's views. So the safe transfers probably get their replies through that path now, and the exception here would deliver them twice. I want to confirm that safe_transfers really subscribes on its own before I drop SafeRunning and the include. The null-active case and the automatic case stay as they are.

Other changes ride along. CPreferenceTransfers now takes a TransferWindow rather than CPhonePreference, so this class has to satisfy that interface. The PhoneBookEmpty query, answering from m_pages->PhoneBook().IsEmpty(), is probably part of it, so the transfers can ask without knowing the concrete window. I need to check the header for the new base and the override markers. The tab constants become the scoped editors::PreferenceTab enum, so CheckNetworkProfilePage and PullPhoneBookAndSpeedDial switch to PreferenceTab::kNetworkProfile and PreferenceTab::kSpeedDial. Recent files go through Windows().AddRecentFile.

For tests, I want several cases pinned down:
- A non-automatic window with unsaved changes prompts on close while an automatic import runs elsewhere; the automatic window itself closes without a prompt.
- A reply or TFTP event reaches an inactive, non-automatic window's transfers only if it is the active document or, for replies, there is no active document.
- A running comparison still completes after focus moves to another window, which guards against the reply path having been cut.
- Compare is enabled exactly when the link is Online.
- A failing network-profile page blocks the save and selects that tab.